Timestamps written by the bridge, such as the "last error" stamp and log entries, should use the date and time separators the user's regional settings pick for time display. Today they follow LANG even when LC_TIME or LC_ALL names another locale, so a German LC_TIME with a C or English LANG still gets "/" instead of ".". The stamps should follow LC_ALL, then LC_TIME, then LANG, the way the C library does, and the tests should expect the same.

NowStamp computes its separators once from LocaleSeparators(QLocale::system()). Qt's system locale takes its language from LANG even when LC_TIME names another, so the separators can disagree with what the C library would use. The fix is to resolve the locale myself. Read LC_ALL, then LC_TIME, then LANG, and use the first that is set and not empty. Cut the name at "." and "@" so that "de_DE.UTF-8@euro" becomes de_DE. Map "C" and "POSIX" to QLocale::c(), and fall back to QLocale::c() when none is set. I keep this as a pure function taking three byte arrays, so it can be tested without touching the process environment.

Any test that predicts the stamp must now use the same resolution, not QLocale::system(). That covers StampNow in this fixture and the NowStamp test; otherwise they fail under a split locale. The table tests should pin down the precedence. LC_TIME must win over a C LANG, LC_ALL over LC_TIME, and a C LC_ALL over everything. The modifier must be dropped, POSIX must count as C, and an empty environment must give "/".

Separately, Label21 is now read through Value() instead of text(), so the fixture's Last() must change to match.